The analog input configuration window and the calibration dialog each do their own two-point calibration arithmetic inside widget code. This covers reading range limit texts such as "2^15", turning two points into gain and offset, and formatting the points and coefficients for display. The duplicated math can only be checked by driving dialogs, and the two copies can drift apart. I want this behaviour in one shared place that both windows use and that can be tested without widgets. What the analog input window shows and stores for a two-point range must not change.

In the analog input window, the two-point panel now works in two directions. UpdateAinView reads the range's LowerLimitText and UpperLimitText through RangeLimitValue, which the header declares. That accepts a power written as one to three digits, a caret, and one to three digits, and rejects a non-finite result. Anything else goes through TryStrToFloat. If either limit fails, both signals fall back to 0 and 1, so offset and slope show as they are. The range edits get a1·lo + a0 formatted with fixed(…, 10, 5), and the signal edits get FloatToStr of the limits. In the other direction, the member TwoPointToCoefficients reads all four edits, gives a slope of 0 when the two signals are equal, computes a0 as rangeLo − a1·signalLo, and writes both into the working copy through toSingle.

None of this needs a widget, yet it lives in the dialog class and reaches into AInConfig directly. The calibration dialog has its own version of the same line-through-two-points math, plus its own number formatting. I am moving both onto a shared TwoPointCalibration unit so the arithmetic sits in one place and a test can call it with plain values.

One option is to keep RangeLimitValue and TwoPointToCoefficients public as they already are, or to move them out as they are. That keeps the member signature, though, and it still reads edits and writes the configuration. Instead, the window gets pure functions. TwoPointToCoefficients takes the four doubles and returns a TLinearCoefficients with A1 and A0. decimalEditChanged reads the edits with editValue and stores line.A1 into a[1] and line.A0 into a[0]. For display, TwoPointView takes the two limit texts with a[0] and a[1] and returns the four edit texts ready for showText. The window keeps only the widget wiring. I still need to check that the shared versions narrow to single precision the way toSingle does, so the stored coefficients don't change.

The edge cases to keep are these. When the two signals are equal, the window gives slope 0 and offset rangeLo, not an error. The calibration dialog refuses the same case with a division-by-zero message. These are different behaviours, and each window must keep its own. A limit text that is not a number or a small power, such as the binary table's codes without texts, must fall back to the pair 0 and 1. A power that overflows must be rejected rather than shown. The fallback applies to both limits together whenever either one fails.

Other work goes with this. The header loses its declarations of RangeLimitValue and the TwoPointToCoefficients member, and gains the include for the shared unit. The QRegularExpression include in this file goes, because the pattern moves away. The calibration dialog switches to the same unit for its opening texts and its Calibrate step. Anything else that called RangeLimitValue probably needs a look.

A test should pin down the following on the pure functions. For parsing and view texts: "2^15" and decimal limits, unparseable limits falling back to 0 and 1, and an overflowing power being rejected. For the computed range texts: the ten-digit, five-decimal format and the plain signal texts. For the coefficients: the equal-signal case giving A1 = 0 and A0 = rangeLo. Finally, showing a configuration and then editing its points back unchanged should leave the coefficients as they were.